The context menu has no way to work out detectability d from a given probability of detection (Pd) and probability of false alarm (Pfa). Users have to compute it elsewhere. A menu entry should offer this, labelled in English like the other entries, and sit alongside the scenario tools.

The English-localisation test builds the menu, joins each action's text with a pipe, and compares the result to a fixed string. That string is how the test encodes the order of entries and the separator positions, which show up as empty texts. Today the sequence is copy and save of chart and copy of results, then a separator, then Open scenario…, Save scenario… and History…, then another separator, then Compare and Remove comparison. The new command, "d from Pd and Pfa…", goes right after History… and before the second separator, because it is a tool like the scenario ones and not a comparison action. Its label ends with an ellipsis because it opens a dialog.

The menu-building code and the Italian translation also need the new action. I will check those separately. In this test I update the expected join so it pins the exact English text and the position, with both separators unchanged. I split the long literal across two lines to keep the width reasonable.